The engine writes GIFs by quantising a picture to at most 256 colours and then saving the indexed result. Only a full-colour picture can be handed to the file writers, so there is no public way to save a palette and index buffer the caller already holds. Encoding from caller-supplied rows should also leave those rows as they were. We want a supported way to write an already quantised picture to a GIF file. It should read back with exactly the palette colours and reject bad input such as a null buffer, a stride narrower than the width, or a colour count outside 1 to 256.

Today the internal gif_encode_indexed takes a Sink, an index buffer with a stride, a palette and a colour count. It is not reachable as a file writer: the public entry points write_picture and write_picture_memory take an ImageView. It also passes each caller row straight to EGifPutLine through a const_cast. giflib masks the line it is given in place, so encoding from someone's buffer can quietly change their indices. That has to be fixed before the function becomes public.

I'll add write_gif_indexed next to write_picture. It opens the file sink the same way, calls gif_encode_indexed, commits, and turns std::bad_alloc into fail("out of memory") to match its neighbours. I'm not routing indexed data through write_picture's ImageView path, because that would quantise again and lose the caller's palette. Inside the encoder I'll copy each row into a width-sized scratch vector before EGifPutLine, so the caller's rows stay as they were. The header comment should state the contract: palette entries are 0x00BBGGRR, colors runs 1..256, transparent is -1 for none, the table is padded with black to a power of two, and indices are taken modulo that size. The stride, colour-count and null checks probably already live in gif_encode_indexed; I need to confirm that.

The test mirrors the engine's path. It quantises a smooth 40×30 picture with quantise_to_8bit, writes it, reads it back as 3 channels, and checks the red and blue bytes of every pixel against pal[idx[i]]. That also catches channel-order mistakes. Then it expects failure for a null buffer, a stride of 39 with a width of 40, zero colours and 257 colours.